The FITS unit sizes (card, block) are now defined in several small private headers, each module pulling its own copy. The public FITS header should declare these sizes once, so that the library and its callers share one definition and no module depends on a separate helper header for them.

In the write-back code, write computes where the data unit's fill ends. It adds the header's databloks times block_layout::kBlockBytes to data_at and takes the smaller of that and the file size, so a last unit missing its fill is summed as if the zeros were there. The constant comes from block_layout.h. The record, unit-check and mosaic sources take the same sizes from that header too. The public fits.h is now getting card, block and name-buffer sizes of its own, so block_layout would be a second definition of the same numbers that could drift.

Here the fix is to include fits.h in place of block_layout.h and use FT_BLOCK_BYTES in the fill_end expression. The value is the same, 2880, so the checksum byte count and the clamp to the file size do not change. The other includes (digest, faults, fileio) stay. Once no file includes block_layout.h it can probably go, but that still needs a look. A test should confirm that checksums come out unchanged, including for a last unit whose fill is missing from the file.